When a chart file (.qtx, .txt or .cie) cannot be turned into a picture, the image loader can still show a chart. It picks up whatever picture of that chart's name is left in the images folder from an earlier load. The user then sees an older, wrong chart with no sign that the conversion failed. Such a load should fail and leave the current image as it was. The old picture should stay untouched, and no leftovers should remain. A long image load, including a raw decode or the wait for the raw gate, should also end when the program is stopping.

Today `loadChosenFile` sends a chart through `Target2TIFF`, writing straight to the picture path in the images folder, and never looks at the outcome. It then hands that path to `ownImage.loadImage`. If the conversion writes nothing, a picture of the same name from an earlier load is still there. It loads fine and gets swapped into the target as if it were the new chart. The .qtx branch has the same problem after `QTX2Target` succeeds, because its text file may still be unconvertible.

The converter does not report failure in a way I can use. The only sign is that it wrote no file. So I cannot simply check a return value, and the existence of the target path says nothing, because an older picture may already sit there. I want the converter to write somewhere new, and I want that result to replace the chart's picture only if it is real. I will write a small helper, `makeChartPicture`, used by both chart branches. It makes the picture's folder, opens a `Qv_SaveFile::Pending` for the picture path and lets `Target2TIFF` write into the pending file's name. If that file is still empty afterwards, it logs and fails. Otherwise it commits.

I could delete the old picture before converting instead. That would stop a stale picture from being shown, but it would throw away a good picture on every failed attempt. It could also leave a half-written file under the real name. The pending file keeps the old picture intact until a new one exists. If the pending file cannot be opened, the load fails too. I expect the pending object to remove its file when it is not committed, but that needs confirming, because the test will check for it. The `mkpath` calls move into the helper, so each branch no longer makes the folder itself.

The second need is stopping. `cancelCallback` only asks the worker's own cancel flag, and LibRaw and the Ghostscript wait poll that callback. The raw gate's `Qv_Tarvik_AccessHolder` asks `QThread::currentThread()->isInterruptionRequested()`, which only covers an interruption aimed at this thread. I will route all three through `Qv_Tarvik_WorkerThreads::stopRequested()`. The callback returns true on a program stop or a worker cancel. The holder's lambda asks only for the stop. The final handover also refuses when a stop was requested, so a load that finishes during shutdown does not swap into the target. The other workers are moving to the same stop signal, so this keeps the loader consistent with them. With that, the `QThread` include goes and `QFile` comes in.

Edge cases: an empty CGATS chart and a text file that is not a chart at all should both fail, even with an older picture present. The conversion should produce nothing in those cases, so the empty-size check decides. A zero-byte file that the converter did write also counts as failure, which is what I want.

The tests should pin this down. `failedLoadLeavesTarget` gets rows where a 5×5 older picture already exists under the chart's name. The test checks that the target keeps its blue image and no progress is reported. It also checks that the older picture is still 5×5 and that no hidden pending file matching the picture's name remains in the images folder. A `programStopEndsALongLoad` test should show that a stop ends a long load. The `RunningLoad` helper should give up loudly with `qFatal` if the thread has not quit within 60 s, rather than waiting forever.